The brush-move benchmark may be timing work that never happens. The view is shown and used straight away, before its window is actually on screen, so repaints and strokes might do nothing. The benchmark also gives no sign that the stroke changed the displayed mask. Its numbers should reflect real painting, and the result should show whether the stroke took effect.

Right now preparedView() calls show() and then goes straight to setImages(), waiting on signal_ready. Nothing makes sure the native window exists and is exposed first. On some platforms that happens later, so the repaint() calls inside BM_BrushMoveStep may be cheap no-ops, and the timing would look far better than real use. So after show() I will spin QCoreApplication::processEvents in 10 ms slices until windowHandle() is non-null and isExposed(). That is cheaper and more exact than a fixed sleep. It also sits before setImages, so any setup that depends on exposure sees a real window. The catch is that the loop has no timeout. A platform that never exposes would hang, which I accept for a benchmark.

To check that the stroke did something, I read displayMask() after the loop. I compare a pixel just inside the brush path, at pos.x() - 3 and pos.y() + kBrush / 2, with a corner pixel at (5, 995) that the stroke should not reach. I report the result as a debug_changed counter. It is only a sanity flag and does not assert anything. The brush view edits its image in place and pushes changed rectangles to history, as the new history test describes, so a stroke that took effect should show in that mask.